The end-to-end tests of skeinfly-live start every run through xvfb-run. On a busy machine xvfb-run sometimes fails to clean up after itself and reports its own exit code instead of the program's, so the tests carry a retry loop. Each run also pays for starting its own X server. The tapped-tempo test is loose for a similar reason: its taps are key presses spaced by frame counts, so the tempo depends on frame speed and can only be bounded. I want exit codes that are always the program's own, and a tapped tempo the test can check exactly, using script taps placed at given times of the sound.

Today `live()` builds an argument list of `-a -s "-screen 0 <size>x24"` followed by the program path and runs `/usr/bin/xvfb-run`. It loops up to three attempts whenever stderr contains "xvfb-run: error: problem while cleaning up". That retry exists only because the wrapper can report its own exit code (5) rather than the program's. Even with the retry, the third attempt is returned whatever happened. Every run also brings up a fresh server with `-a` picking a display. The wrapper is the cause, so I want to remove it rather than make the retry stronger.

My plan is to start one Xvfb for the whole test program as a gtest global environment, `SharedXvfb`. It gets every screen size the tests use: 1600x900x24, 1024x768x24 and 1600x1800x24. Then `live()` asks `SharedXvfb::display(screen + "x24", error)` for the matching display, sets DISPLAY, and runs `SKEINFLY_LIVE_PATH` directly through `ProgramRun`. Nothing stands between the test and the program, so the exit code is the program's own.

This relies on `XvfbServer` accepting several screens and exposing `display(int)`. It also relies on `ProgramRun` forking with a parent-death signal, so that neither the server nor a live run outlives a crashed or killed test binary. Those changes belong with this one. The skip check moves to `XvfbServer::installed()`, and the skip message now names Xvfb, not xvfb-run.

Setting DISPLAY in the test process's own environment has a side effect. `ProgramRun` hands `environ` to the child, so a later `liveWithoutDisplay` would inherit whatever the last `live()` set. That function therefore has to unset DISPLAY first, or the bad-start cases would quietly get a display. If the shared server cannot supply the asked screen, `live()` records a failure with the error text. It then returns a `ProgramRun` with an empty program path so callers still get an object. That run cannot start, and the test fails visibly rather than hanging.

For the tempo, frame-spaced `key t` presses make the measured interval a matter of scheduling. The old assertions could only say the tempo lies between 30 and 125 and is no longer 90. A script command `tap <seconds>` that taps at a given position of the played sound makes the interval deterministic. The new script waits 20 frames, then taps at 1.0, waits 5 frames, taps at 1.5 and 2.0, waits 30, and quits. Taps half a second apart mean 120 BPM. The test can then require the last beat line to start with "38 120 ", while the first still starts with "38 90 " from `--bpm 90`.

The script parser needs a clear refusal for a tap without a number. I'll add a bad-start case where the script line "tap soon" must end with exit code 2 and "line 1: tap wants a time in seconds". That case needs no display, like the others in that table.

I also want to keep the existing checks on the tempo test: at least 50 frames, 64 spectrum elements per frame, and one beat per frame. Those pin that the audio path still runs frame by frame alongside the exact tempo.